Dithering a page that is mostly white, or black text on white, takes far longer than it should. Every row is checked pixel by pixel through the tone curve plus the carried error, even when no error is carried in, and the random numbers such a row throws away are still worked through one after another. A page of nearly blank rows pays the full cost. These rows should go quickly, while every dot stays the same as now and the random sequence carries on exactly where the C library's unseeded rand() would, however many numbers were dropped.

Today dither_row decides whether a row is settled by computing curve[line[x]] + cur[x + 2] for each pixel and testing it against 128 and 255 * 128. If the row is settled, a second pass over the same sums sets the solid dots, and then random.skip(width) discards one row's worth of numbers. On a text page almost every row settles, so the time goes into two curve-and-error passes per row and into moving the generator forward number by number. That second cost grows with the page, not with its content.

The observation I rely on is that a row following a settled row carries no error, because a settled row passes nothing on. In that case each pixel's level is just curve[byte], and the decision depends on the byte alone. So I add a clean flag to DitherRows, set to settled at the end of every row. When it is set, I sort bytes using a ByteClasses table built from the curve. A byte is solid when curve[i] >= 255 * 128, and settled when curve[i] < 128 or it is solid. The table is cached on the rows and rebuilt only when the curve differs. For curves where the open bytes form one span and the solid bytes form another, SSE2 can test sixteen bytes at a time: a byte is in [lo, hi] exactly when max(b, lo) == b and min(b, hi) == b. Any open byte ends the fast path at once. The solid movemask has the first pixel in its lowest bit, so each half goes through a bit-reverse table before it is stored as a whole packed byte. The tail, and curves that are not spans, fall back to the per-byte tables. When a row still carries error I keep the old check, and it now packs only once it has proved the row settled.

Edge cases on the clean path: the packed writer can fail partway through, so I zero the packed row before diffusion runs. Every other path only ORs into packed, which I think assumes the caller hands over a zeroed buffer; the SIMD loop assigns whole bytes anyway. Empty sets (from > to) must turn off the matching test rather than matching everything.

For the generator, skip should only add to a pending count, and catch_up should settle it before the next draw. That way a run of white rows becomes one large skip. Below 1 << 19 it steps pos_ forward block by block, with refills. Above that, it jumps. The rule x[i+31] = x[i+28] + x[i] means x[k+t] is the old 31-number window weighted by the coefficients of x^t mod x^31 - x^28 - 1, computed over the integers mod 2^32. Square-and-multiply gives x^count. Multiplying by x once per step then gives the 31 new window values, which go into the start of values_, and generate() fills the rest. The comment's estimate puts a jump at about 30 polynomial products, the price of a few hundred thousand single steps, and that is where the threshold comes from. I still need to confirm that generate leaves pos_ just past the window after a jump, as it does after refill.

The header needs pending_, catch_up and jump, and draw and next must call catch_up first. DitherRows gains clean and classes, and clean has to start in a state that is correct for the first row.

Tests should check draw and next against rand() after drops on both sides of the block and jump boundaries (1, 30+1, 6144, 524287, 524288), after several skips in a row, and after very long skips. The row test against the reference should cover white and text rows following noise, with a grey row in the middle.